Removing our shell startup line deletes too much. Any line that merely begins with our command goes, so a user's own line with a comment after it, or one pointing at a longer path such as the same path with ".old" added, silently disappears from their rc file. Adding has the mirror problem: such a look-alike line makes us think ours is already there, so we skip writing it. Only the exact line we write should count as ours. We should also refuse to write a line that is empty or spans several lines, since it could never be found and removed cleanly later.

Today both edits in the startup-file code match by prefix. `withLine` returns the content unchanged as soon as any existing line `startsWith` the new one, and `withoutLines` drops every line for which `startsWithAny` finds a non-empty prefix at its start. A line with blanks before the text already survives, but nothing stops a match on a line that goes on with other text. So "line # extra" and "line.old" both count as ours: they get removed, and they block adding the real line. The header comments describe exactly this prefix behaviour, and the parameters are named `prefixes`.

I want a single predicate that means "a line addLine would have written": the text equals one of the given lines exactly, after chopping trailing spaces and tabs, because an editor may leave blanks at the end. Leading blanks still mean the line is the user's, as before. I'll use it in both `withLine` (passing the single line) and `withoutLines`, so adding and removing agree on what is ours. A word-boundary or regex match would still guess at the user's intent. An exact match is the strict reading of "only what we wrote", and it stays simple. Empty entries never match, as they don't today. The parameters become `lines` in `withoutLines` and `removeLines`, and the header comments need rewording to describe exact matching. The callers that pass commands to remove, such as `authSockCommandsToRemove`, probably already pass whole commands, but I should check that none relied on prefix matching.

The second gap is `addLine` itself. If the text holds a '\n' or '\r', the file gets several physical lines, and exact-line removal could never match any of the pieces. A NUL is just as odd, and an empty line is meaningless. So `addLine` rejects these up front. It fills `error` with the path and returns false before reading the file, which leaves the file as it was. The header should say that an empty line or one with a line break returns false.

For tests, I'll rewrite the removal case with a mix of lines: an exact line, one with leading blanks, one with a trailing comment, one with ".old" appended, and one with trailing space and tab. Only the exact and trailing-blank lines may go. I'll also check that `withLine` appends our line after a ".old" look-alike instead of treating it as present. A separate test writes a small rc file, then tries to add a line with an embedded newline, one ending in '\r', and an empty string. Each must fail with a non-empty error, and the file's bytes must stay the same.